The benchmarks that start the program as a whole process report only its wall time and its peak memory. They give no figure for how much processor time the process used, so we cannot set a target on it. Work moved to another thread or core, or more busy work, stays hidden behind a steady wall time. We want a process CPU time measure in the target report that can be checked like the others, and the report's footnote should describe it correctly.

Today the reporter keeps CPU and wall seconds taken from each run's own adjusted times, plus peak_kb read from the run's counters, and Value maps each Measure to one of those figures. For whole-process benchmarks, the CPU time google benchmark sees belongs to the benchmark process that waits, not to the child. So the process's real processor time has to come in as a counter, the way peak_kb does. The launcher now prints user plus system time from rusage, and the shared iteration helper records it as cpu_ms, averaged over iterations. On my side I read cpu_ms into a new m_dProcessCpuSeconds, dividing by 1e3. When the counter is missing it falls back to 0, the same as peak_kb. I add a ProcessCpu case to Value. I rewrite the medians footnote so it says in-process times are CPU time, while whole processes are timed by wall clock and by the CPU time they used.

Edge case: an in-process benchmark with a ProcessCpu target would read 0 and might pass silently. That is worth checking in the target definitions. A test should feed a run with cpu_ms of, say, 1500 and expect 1.5 seconds from Value. It should also check that a run without the counter reads 0.